When the device is unplugged, or its serial read fails, the library does not notice at once. It keeps the dead terminal open and reports nothing to the application. The application then has to detect the loss itself, tear the connection down and connect again once the device returns. I want a hang-up to mark the link as down straight away, let go of the port and report the change. When the application asks for it, the library should reconnect on its own with back-off. The application must also be able to tell that the device may have lost what it was sent.

Today Connect takes ownership of the transport, installs a read callback that feeds the listener, rebuilds the framer with Init and handshakes through Initialize, calling Disconnect if that fails. Nothing ever registers interest in the transport failing. If the cable is pulled, the reader thread stops getting bytes or gets an error, but the device object keeps serial_ and the handshake state. It probably only looks disconnected once the liveness window (kLivenessWindowMs) runs out. The descriptor on the terminal stays held until the application calls Disconnect.

The transport can report a hang-up, so I hook a handler per transport. That handler runs on the reader thread, and the reader cannot release the transport it is running inside. So the hang-up itself only records the event. It sets an atomic linkDown_ so the link counts as down immediately, then wakes a link thread owned by the object. That thread does the work: it releases the transport, forgets the handshake, the latest event and the status (a new DropLink), and calls a new virtual OnLinkStateChanged(false), once per outage. I considered reconnecting from the reader's callback directly, or leaning on the liveness timeout. The first deadlocks on self-release. The second is slow and never frees the port. The thread is started lazily on the first hang-up, so healthy sessions pay nothing.

For automatic reconnection the object needs a way to reopen the same link, so Connect gains an overload taking a TransportFactory. The plain overload forwards with an empty one. The factory may return null or throw while the device is still absent. The link thread retries with back-off starting at kReconnectFirstDelayMs and doubling up to kReconnectMaxDelayMs. On success it handshakes and reports OnLinkStateChanged(true). Reconnection is off by default and controlled by SetAutoReconnect. Turning it on while down starts trying; turning it off stops after the attempt in progress. Listener, queued events and derived state must survive all this. So I split Connect: the attach-and-handshake part becomes AttachAndHandshake, which both paths use, and only the explicit Connect calls Disconnect on failure.

The edge cases are about stale and overlapping work. Each attached transport gets a generation number, and OnHangup ignores any generation but the current one. Connect, Disconnect and the destructor first stop and join the link thread. A handshake it has in flight must be abandoned rather than waited out. After that stop, hang-ups are ignored until the next Connect sets linkStopRequested_ back to false. OnLinkStateChanged runs on the link thread, so it must not call Connect or Disconnect, since those join that very thread. The previous transport and the one being destroyed also need their hang-up handler cleared, alongside the read callback. I add LinkEpoch, an atomic bumped on every automatic attempt before the link can count as up. A change there tells the application the device may have been restarted. An explicit Connect leaves it alone, because the application decides what the device still holds.

Outside this class, the C layer has to pass a reopen factory that opens the port again the way halyx_ConnectWithBaud did. It should map an open failure to null. It probably also has to expose the reconnect switch and link-state reports to applications, which still needs a look. The header needs std::thread.

Tests should run against the simulator and unplug and replug the link. They should check four things. The port's descriptor is no longer held after a hang-up. The state callback reports down and later up in that order. The retry spacing follows the back-off. The extra thread goes away on Disconnect. They should also check that the epoch moves across an automatic reconnect but not across an explicit Connect, and that stale hang-ups after Disconnect do nothing.